An LDAP entry whose name spells a special name such as "[Root]" or "[Public]", in any case, comes out in dotted names looking exactly like that special name. It can then be taken for the top of the tree, and a recursive walk can loop. Such entries should be written with their leading "[" escaped ("\[Root]"), the way the live client writes them, so each reads as an object of its own.

Today DottedText and ImageDottedText write a relative name's first value as plain escaped text. EscapeDottedValue and the image loop escape only characters like "." "\" and "=", never "[". An entry cn=[Root] under the base therefore reads as "[Root]" (or "CN=[Root]" when typed), which is the connection's base itself. When that name is composed again, it points back to the container it came from. I put a backslash before the value when the first value of a relative name spells a special name. I do this in both the typeless and the typed path, because an embedded directory writes "CN=\[Root]". I key it to j == 0 because that is where the name starts. The check goes in a shared predicate in the name syntax code, so both writers apply the same rule, case-insensitively, to "[Root]", "[This]", "[Public]" and "[Supervisor]".

Some value could still compose back to its own container. The walker should report that entry, not recurse into it, and should flag the walk as not whole. The header comment needs the new rule too. Tests should pin several things. Listing "[Root]" shows "\[Root]" next to its sibling containers. Listing "\[Root]" reads that person entry, not the top. A lowercase "[public]" deeper in the tree is escaped. A recursive report from the top finishes and visits each entry once.